When a host hands a block more events than the wrapper has room for, the surplus is discarded without any record. Nobody can tell afterwards that notes or parameter changes were lost. The drops should be reported in the log with a count and the per-block limit. The report must not be written from the audio thread, and it should appear once per batch of drops, not on every block.

The process adapter reserves a fixed number of event slots per block, given by Clap::ProcessAdapter::reservedEvents, so the audio thread never allocates. It now also counts what it had no room for and hands that count back, reset to zero, through takeDroppedEvents. On the component side, ClapAsVst3 probably gets a logDroppedEvents that takes the count and, if it is not zero, writes it with os::logWithLocation. That call has to run on the idle tick, because logging from process() would mean I/O on the audio thread. Since take resets the counter, one idle tick reports everything dropped since the last one, and the next tick with no new drops stays quiet. I still need to check that onIdle actually calls this method.

In the Processing tests I want a component-level test on top of the adapter's own tests. It builds an event list with reservedEvents + 5 identical note-offs and runs process() twice, which drops 10 events in total. No standard output may appear during process(). The next onIdle must log one line ending ") 10 host events dropped: a block holds 8192 at most", which also proves the two blocks were summed. A second onIdle must print nothing. I match only the tail of the line because the location prefix depends on the file and line. The test needs process_adapter.hpp for the reserved-event constant and <string> for the captured output.